Sorting gathered B-tree entries calls the key reference's full Compare for every pair, even when the key is a single uncut 32- or 64-bit whole number. The test support key reference (ColumnKeyRef) should be able to opt into the faster whole-number sort. That way a test can check that the fast sort gives exactly the order Compare gives, including nulls, descending keys, duplicates and input that is already sorted.

The ordered-entries sort now asks the key reference for WholeNumberOrder(). When that reports a nonzero width, the sort reads each entry's number out once and sorts on those numbers, so Compare is never called. The record index's key reference reports the layout only for a single active, uncut column. ColumnKeyRef, the test helper, derives from TQVXBTreeKeyRef and keeps the base default of Width 0, so everything built from it always takes the Compare path. A test that wants to pit the two paths against each other needs the helper to report the comparator's layout, but only when asked.

I add an opt-in setter and an override that returns comparator_.WholeNumberOrder() when the flag is set, and the empty struct otherwise. Defaulting to false keeps existing tests on the Compare path. Forwarding unconditionally would quietly switch every test built on this helper to the fast path. The test should sort the same entries through a helper with the flag and one without, and require byte-identical orders. It should cover Int32, Date and Int64; ascending and descending; extremes; nulls; repeated keys told apart by record; and presorted input.